A dialog remembers where its window was last placed, but on a multi-monitor setup the saved corner is only accepted if it lies inside a single width-by-height screen. A window last shown on a second monitor comes back centred instead. The saved position should be restored whenever it falls on any attached screen, and still be rejected when it is missing or off every screen.

Today RestoredPosition reads x and y from settings, with kPositionMissing (-1) as the default. It returns nullopt when either value is negative, when x is at least screenWidth, or when y is at least screenHeight. That single rectangle is the whole model of the desktop, so a corner such as (1500, 900) on a 1280 x 1024 screen placed to the right of a 1024 x 768 one is thrown away. Asking callers for a combined bounding width and height would be wrong in the other direction: a point below the shorter first screen, such as (500, 900), would be accepted even though no monitor covers it. So I'll add an overload that takes a predicate, onAScreen, which says whether a point lies on some screen. I'll turn the width/height version into a thin wrapper that passes a lambda to it, so existing callers behave exactly as before. The check for negative coordinates stays in the shared path, because -1 means the setting is missing. Such a point is rejected even when the predicate accepts everything. The header needs to include functional.

The test should use a two-screen predicate and check three things. A corner only on the second screen is restored, while the single-screen form rejects it. The gap below the first screen is rejected. A -1 coordinate stays rejected even with an always-true predicate. The platform code that actually lists the monitors probably still needs a look so it can use the new overload.